The test helper that creates and shows a window can only make ordinary windows. X11 tests that need a modal window of ours, the kind an editor's notice is, have to build the params, create it and show it by hand. A test should be able to get a modal window through the same helper.

Today `makeWindow` fills `CNativeWindowParams` with the class name, kind, parent and bounds. It creates the window, expects a non-null handle with the error code, and shows it the way it is told, by default without activation. It never sets `isModal`. The X11 test for a click on a window that a modal one blocks therefore builds the params itself: it sets `isModal`, calls `CNativeWindow::create`, asserts and shows, all inline. More stacking tests with modal notices are coming, and each copy of that block would drift from the helper.

I'll add a trailing `isModal` parameter that defaults to false and pass it into the params, and update the comment. Existing callers keep their behaviour unchanged. A separate helper would duplicate the creation and show steps. The X11 fixture can then wrap it in a `makeModal` that records the window for cleanup. One difference to note: the inline code used ASSERT_NE, while the helper uses EXPECT_NE. A failed creation then no longer stops the test at that line, so I should check that callers cope with a null handle.